Two problems in the synchronisation dialog. First, when the groups step's save fails and the teacher closes without saving, the gradebook ends up with groups that lack their administration sources. The later pupils-only run then calls the pupil data correct, or shows pupil actions as if nothing were wrong. Instead the teacher should learn which groups are incomplete and get them completed before the pupils are handled. Second, a failed logon only says there is no connection, and a failed fetch escapes as a bare exception. Both should be reported plainly, naming what did not happen.

Today LoadGroepenPage and LoadLeerlingenPage call TryConnectToWebSite. If that fails, they show kNoConnection, a bare English sentence that does not say what was skipped. If FetchGroepen or FetchLeerlingen throws, the catch-all calls PreparationFailed and rethrows, so the failure surfaces through whatever guard sits above, with no context about what was not fetched. SynchronizeLeerlingIDs has the same weak message. I want the logon case to go through ShowSaveFailure with a Dutch text (kNoLogon) and the item that was not done. The fetch case should catch std::exception and report through the new ShowSynchroFailure with kNotFetched and the page's not-done label, then return instead of rethrowing. The upload-points dialog is being moved to ShowSynchroFailure as well, so the two dialogs tell failures the same way.

The bigger issue is in FetchLeerlingen. After Analyse it decides on its own between building the mediators and showing "De leerlinggegevens in het notiloje zijn correct". Pupils of a group arrive through that group's sources. If an earlier groups step stored the groups but its save failed before the sources were stored, the pupil analysis sees nothing to do and declares everything correct. That is wrong. The groups page's own TCreateGroepen analysis already recognises such a group: it proposes a TAddGroepAction whose Adopted() is the existing group. So rather than teaching the pupil analysis about sources, I reuse that analysis in UnlinkedGroepen. It feeds leerlingBronnen_ and the lesson groups from comm.GetGroepen for the current schooljaar into a TCreateGroepen, and collects the Omschrijving of each adopted group.

FetchLeerlingen shrinks to fetching and analysing, and the decision moves up into LoadLeerlingenPage inside the same try. I only run the extra check when it matters: if the groups page was not loaded in this dialog, or when there are no pupil actions. A teacher who already saw the groups page has chosen there, so if actions exist I just show them. If unlinked groups exist and the groups page was not loaded, BackToGroepen shows the message naming the groups. It then resets the pupil state (leerlingenLoaded_ false, a fresh TUpdateLeerlingen, cleared bronLeerlingen_ and leerlingBronnen_), fetches groups and switches to TSGroepen_, so the pupils are read again after the groups are complete. Otherwise it shows the actions, the "correct" message only when nothing is unlinked, or the unlinked message. Building the mediators moves to ShowLeerlingActies.

UnlinkedMessage varies its last line. If groepenExecuted_ is set, the groups step already ran in this dialog, so it tells the teacher to restart the synchronisation. Otherwise it points them to the Groepen page. ShortList keeps a long list of names readable. Because BackToGroepen calls FetchGroepen inside the try, a failure there is also reported through ShowSynchroFailure rather than escaping.

Edge cases. The bail-out order matters: leerlingenLoaded_ is set before the fetch, and BackToGroepen must clear it or the pupils page could not reload. groepenLoaded_ is set before FetchGroepen so a page switch does not fetch twice. The header needs declarations for the four new private members.

A test should make the groups save fail at each request of the source posts, including applied-but-unacknowledged faults. It should reopen and confirm a group lacks its source, then run a pupils-only form. It should then assert: exactly one message that starts with the unlinked text and names every proposed group, never the "correct" one; the current widget is the groups page and the pupils are not loaded; every proposed action is an adoption, with as many as the sources missing; and completing groups then pupils leaves the contents matching a clean run, each thing made once.